The startup check summary and its warnings paste user-supplied text into messages exactly as written. That text includes the translation file's name, the command line, source names a rule refers to, and the descriptions of rule actions. If any of it holds control characters, newlines or other odd bytes, the report breaks across lines or shows garbage, and the user cannot tell what was actually configured. Every such value in these messages should appear in the same escaped form that other warnings already use for setting values, so reports stay one line per item and readable.

Right now checkSummary writes "Translation file: " followed by settings.translationFile as-is. missingThings puts settings.commandLine raw into the "cannot be found" warning. warnOfMissingSource appends the trimmed source name without escaping, even though the rule key in the same sentence already goes through quoted(escaped(key)). actionRows appends whatever asked.action->describe returns, and that can carry text from the rule's replacement. So one value in a sentence is escaped and the value next to it is not. A name with an embedded newline would split a warning row in two and make it look like a second item.

The fix is to wrap each user-derived piece in escaped() where it is spliced in. I keep the fixed prose unescaped, such as the "stays text" note and the section headings. For actionRows I escape the whole describe() output rather than changing every action's describe. That is the one place the rows are built, and describe() is probably also used elsewhere, so escaping inside it could double-escape. Several concatenations used to start from a string literal plus a std::string. Since the right-hand side now comes from escaped(), I start them with std::string(...) so the types are plain. The folder warning comes from folderRefusal, which lives in another file and gets the same treatment there, along with the startup warnings' file name and the settings readers.

A test should give a translation file name, a command line, and a missing source name that each contain a newline or a tab. It should check that the summary and warnings show them escaped and stay one line each. Plain names should come out unchanged, assuming escaped() leaves ordinary text alone, which needs a look.